The +Wid and -Wid readings, and Duty, which is built from +Wid, are measured at a "50 %" level taken halfway between the top and base levels. On a sine those levels come from a few samples near each peak and sit unevenly, so the level misses the true middle. The widths then disagree with the period, which is found from crossings of the middle of the range. Widths should be measured at the middle of the signal's range, so that a sine reads as half on and half off. The Measure tooltip should describe this honestly. The tests should check both channels with distinct figures.

The measurement side moves the width level to halfway between the window's minimum and maximum. Of the tests here, the one most exposed to that is measureListFits. Today it loads the same 0.5 V sine into both halves of the file, so the Min row reads "Min -244.1mV -244.1mV". Channel 2 only ever echoes channel 1's figures, so a mistake that mixes up or reuses one channel's result for the other would go unnoticed. I give the second half an amplitude of 20 counts instead of 25. The Min row then expects -195.3mV for channel 2, and the comment above the test notes that channel 2 sits at 0.4 V. The fit check still uses channel 1's -244.1mV and 266.7us as the widest figures, because they are the larger ones. While there, I fetch the style inline and keep the text rectangle as a QRect. The margin comment should say plainly that it is the focus frame margin plus one pixel.

In the pulse-shape test, the ramp helper currently takes t as a parameter alongside a separately computed cycle index k. I fold this into the level lambda. The pulse start `at` comes from one expression: t0 for a single pulse (shape[5] > 0), otherwise t0 plus period times the floor that counts cycles from the middle of one low part to the next. The ramp then captures t and takes only the 50 % point and the edge length. The old code clamped period with std::max(period, 0.0). The new form drops that clamp, so a negative period would now shift `at`. Any row with a zero or negative period probably uses the single-pulse flag, where the floor term is skipped, but I should check the data rows. On a clean trapezoid pulse, min and max are the base and top, so the new middle equals the old one. The expected widths in that table probably need no change.

The six-reading check loop shrinks to a single QVERIFY2 per reading, and its message is just the index. I keep the note that 0.05 samples of a period of 50 or more are 0.1 % of duty, since that explains the looser 0.1 tolerance for index 3. The channel 2 case also checks that the flat channel 1 reads 123. I switch that check to max and say so in a comment. For a flat line, min and max agree, so it is the same claim, and max is what the row above checks on channel 2.

averageLowersNoise is data-driven today, with the generator seeded by count. I turn it into one function that loops over 2, 8 and 64 windows from a single generator seeded once with 5, so all three runs draw from one stream. The bounds stay as they were: within 15 % of sigma over sqrt(count) for the averaged RMS, within 5 % between the trace's own RMS and the reported RMS, and back within 15 % of sigma after a time base change restarts the average. I divide the squared trace by 384, the figure the test's comment already gives, rather than by OscScale::plotLen.

On the measurement side, topAndBase still supplies the levels for the 10 % and 90 % edge thresholds, because rise and fall are defined against top and base. Only l50 moves to the midpoint of the minmax of s over the window. The Result comment and the tooltip change from "50 %" to "the middle" of the range.

What the tests should pin down is that the two channels show different values, exactly -244.1mV and -195.3mV. Nothing may show "---" or clip. Pulse widths and duty must stay within their tolerances. Averaging must reduce noise by about the square root of the window count for each of the three counts.